Deleting journals is slow when a round removes many journals at once. For every journal in the round, the claim letter lines and the claims are each searched again, so a large round against a small claims table makes one search per journal, even though one pass over the table would find the same rows. Rounds with many journals should finish much faster in that case. The rows deleted, the order they are deleted in, and the per-table transactions must stay exactly as they are, because recovery after an interrupted run relies on that order.

Right now TaBort opens one transaction on tbReklData and one on tbRekl. Inside each, it loops over bort.tidskrifter, asks Reklamationer for that journal's claim references, and calls TaBortPoster on ixPrimar with Nyckel(ts.tsId, h) for each one. Reklamationer runs once per journal per table. When the round holds many journals and the table is small, that cost is mostly repeated lookups. I don't know exactly how Reklamationer searches, so I still need to read it, but it clearly starts fresh each call.

My plan is a helper that takes the table, its TsId and Hanvisning field numbers, and the round. It compares AntalPoster(tabell) with bort.tidskrifter.size(). When the table has no more rows than the round has journals, it reads the table once with GaIgenomAllaFalt over ixPrimar, pulling only the TsId and Hanvisning fields. It keeps a row only when its journal is in the round and that journal's reklamationer contains the reference, and it groups the references per journal in a hash. Otherwise it falls back to Reklamationer, journal by journal. After that, deletion still loops over bort.tidskrifter in the round's order, so the deletes happen in the same sequence as before. I'm not walking every table unconditionally, because a large table with a small round would make that slower than a few targeted searches. Counting rows against journals is a cheap way to choose.

Edge cases. Inside one journal, rows come back in primary-key order, and for one reference there can be several rows. The old per-journal list probably held each reference once, so I append a reference only if it differs from the last one collected for that journal. That relies on ixPrimar ordering by journal and then reference, which I should confirm. A journal with nothing found gets an empty list from funna.value and deletes nothing. Each delete takes out every row under Nyckel(tsId, h), which matches the old behaviour. The reference must pass the same filter Reklamationer applies, meaning ts.reklamationer. I need to check that Reklamationer filters on nothing else, or the two paths will disagree. The arrival-row transaction stays as it is.

Tests should set up a round that takes each path, by making the table smaller than or larger than the journal count. They should check that both paths delete the same rows in the same order. The fixtures should include a reference with several rows, a reference belonging to a journal outside the round, and a journal with no claims.